The data check never looks at where each field lands in the template's page. A site name or other field holding characters that break the HTML at its token's position goes unreported. Only the build or the finished page shows it. When a template is given, each data line should be checked against the spots the template puts its fields, and such fields reported on their line. A data-only check should behave as it does now.

Today CheckInputs runs CheckData before CheckTemplate, so nothing the template check learns can reach the data check. CheckData takes only the input and its report. I want the data check to use the template's token contexts, so the template has to be checked first. CheckData then takes a pointer to those contexts. It is null when there is no template, when the template cannot be read, or when its HTML cannot be cut (the optional html in TemplateFacts is empty). A pointer is better than an optional copy because the contexts stay inside templateFacts for the whole call. CheckDataOnly passes nullptr. CompareEncodings still runs only when both sets of facts exist.

Adding a per-line check on the main thread makes the byte-level encoding scan a bigger share of the work. That scan needs only the lines themselves, so I give ReadLines an optional `ahead` callback. It goes to LinesAhead, which calls it on the reading thread before the line is handed out. The existing line callback becomes a LineFunction alias. `ahead` defaults to null, so other callers of ReadLines are untouched.

The results that `ahead` writes may only be read after ReadLines returns. The data check's Finish has to respect that.

Tests should cover three things:
- a field that breaks the page is reported with the right line, when a template is present;
- no such report appears in a data-only check, or when the template's HTML cannot be cut;
- the encoding findings stay the same now that the scan runs on the reading thread.